The job manager is not safe to drive from several threads while a batch runs. Progress, terminate, preview-bitmap and custom-hook handlers cannot be replaced or cleared while workers may be calling them. Stop(true) can return while terminate events, the final one included, are still on their way, so a caller that tears down right after it can lose events or free objects still in use. A terminate handler should be able to call Stop, and a Stop that races with Start must never miss a task that is just starting.

Today the four SetOn… setters assign the std::function members directly. In thread mode, workers and terminate notifiers read those members while tasks run, so any setter called during a batch races with a call in flight. The settings StartNextTask reads on a worker as one task ends and the next begins have the same problem: FProgressInterval, FThreadPriority and FCodecThreads are plain fields. Start also reads FPendingTasks in its loop without FTerminateLock, even though ending workers change that count.

For the handlers I want a separate std::mutex, FEventLock, held only long enough to copy or replace a handler. Each call then runs on a copy, with no lock held. The per-event critical sections look like the obvious place to put this, but they stay held while a handler runs on the main thread. A setter called on the main thread would then wait on a lock that only the main thread can release. For terminate, the handler is copied when the notification is made and passed into DeliverTerminate, so a handler that is cleared afterwards is not called for that event. FProgressInterval, FThreadPriority and FCodecThreads become atomics. FRunningAtOnce moves next to the counters and comes under FTerminateLock.

Stop(true) currently zeroes FPendingTasks and then only calls FFFmpegList.Stop(true). In thread mode that does not cover a worker whose engine already looks idle while its notification is still heading into TaskTerminate, and it does not cover terminate notifiers that have not finished. I will add WaitForDeliveries. It loops under FTerminateLock until every task is not converting and is either not yet ended or already taken by TaskTerminate. Then it calls ReapNotifiers(true). To support that, TFFmpeg exposes RunEnded, Converting, and a one-shot TakeTerminate/TerminateTaken pair, and TaskTerminate needs to take each task through TakeTerminate under the lock. Blocking on a condition variable would be simpler, but a worker or notifier may be waiting on a handler that needs the main thread. So each wait is a 20 ms turn, WaitTurn, that pumps the main thread's queue when called there. In caller's-thread mode every notification is made before the task's run returns, so the wait returns at once.

There is also a race between Stop and StartNextTask. StartNextTask picks its index under the lock but starts the task outside it, so a Stop in between can miss a task that is about to run. I will create the conversion thread with StartConvert while still holding FTerminateLock, and only call thread->Start() after releasing it. In caller's-thread mode the lock has to be released before StartConvert, because the whole run happens there and Stop must still be able to take the lock. TFFmpeg's destructor also needs to join FThreadOwner and FTermThreadOwner, because a worker may still be leaving its body after sending the notification that ended the batch.

The edge cases are these. A terminate handler that calls Stop must wait for the workers but not for any handler, or it would wait on itself, so ReapNotifiers has to skip waiting for the notifiers when a terminate handler calls it. A main-thread call that a terminate handler itself waits for must not call Stop(true). The header comments have to say both of these things.

Tests should replace and clear each handler from another thread during a threaded batch and check that no call arrives after the change. They should check that Stop(true) returns only after every terminate event, including the final one, has been delivered, both from the main thread and from a background thread. A terminate handler that calls Stop must not deadlock. A Stop that races with Start must leave no task running after it returns.